When the player has never opened the bag, a window that opens it beside itself should still show what the player carries. Examples are a trade or wager, a merchant or vendor list, the stash, or a loot popup. The items come in with the world entry's own-inventory message, before the bag has ever been on screen. Today those slots may not show the items as they should, so the player sees a wrong or empty bag next to the window they are using. Every such window should show the carried items in each bag slot it leaves in view.

The pixel tests for item windows can already feed a single item message into the game through `Receive`, using the payload from `peer::EncodeItemMessage`. They then compare the slots against the expected icons with `ExpectSlots`. What they never do is set up the player's own inventory the way the world entry does. Each case starts with the bag's contents given directly, so nothing covers a bag that has data but has never been shown. That gap matters because a window beside the bag is what switches the UI into `kStateInventory`. The first showing of the bag then happens as a side effect of another window opening.

To reproduce the world entry faithfully, I send the inventory as the server does. It is the own-movement "INVENTORY" message, encoded to its fixed 164 bytes and delivered as message 0xD011. The helper asserts the encoded size, so a layout mismatch fails loudly and does not feed a short payload. I fill group 1 with sixteen potions, one each, along with gold and weight values. Every slot of the shown group then holds something, and any slot the side window leaves visible must show a potion. Before opening, I assert the UI is not already in the inventory state. Otherwise the test could pass against a bag that was opened some other way.

The openers differ enough that a single case would not be convincing. Trade and wager both open window 136, but with the player on opposite sides of `SRC_CHAR` and `DEST_CHAR`. Merchant and vendor lists open 339, stash opens 107, and loot opens 163. Loot only pops up if the player has typed "/invlootpopup 1" first, so each case carries chat lines that go through `PreprocessChatLine` before the opening message. I use a value-parameterised suite with a `PrintTo` and name generator that print the case name, so a failure reads as "loot" or "stash" rather than an index. Each case also writes its own frame image.

Deciding which bag slots count is the delicate part. The side window overlaps the bag differently in each case. Object 313 also sits under the bag's controls, so a fixed expected list would be wrong for some windows. I take objects 311 through 326, get each rect with `GetObjectRect`, and keep only those where the root's `HitTest` at the rect's middle returns the slot itself. I require at least four such slots so that a layout hiding nearly everything cannot pass by checking nothing.

The likely cause sits in the drawing, and it still needs a look. Each potion has a count of 1, which probably shows no digit, yet the slot's count box may still paint its black ground. It may also have been made visible when the window's showing showed the whole tree. That would cover the icon beneath. If so, the count box should draw its ground only when it has a digit. This should hold whether the box was shown through a parent, explicitly, or never counted, and clearing the count should bring the layers beneath back.

So alongside this suite, the controls frame tests need a case that pins that rule. A slot and the cursor, neither counted, show the colours below them. Showing the root again does not change that. A count of 8 brings back the black, clearing the count removes it, and explicitly showing the cursor's count box without a digit still draws nothing. The item-window suite then confirms the visible result for every opener.